The database's open and exec calls answer the opposite way from the rest of the store: they return an error that is empty on success, so tests must write ASSERT_FALSE to mean "it worked". They should read like the store's other results, true on success with the error reachable through error(), so checks say what they mean.

Today data::Database::open and exec hand back an optional error, so success tests as false. Every call site but execOnFile's busy_timeout pragma, including the test helpers execOnFile and damagePage, asserts ASSERT_FALSE on success, and execOnFile reads err->message on failure. Elsewhere the store already answers with expected-style results (fetchCount(...).value(), named.error().reason()), so this inverted form stands out and is easy to misread. I am moving open and exec onto that same convention rather than adding a success wrapper next to them, so one rule holds across the API.

Each call site then flips to ASSERT_TRUE, and execOnFile reports done.error().message. While I am here, execOnFile also asserts the busy_timeout pragma instead of dropping its result, so a helper that fails to set up cannot pass silently. Every test that toggles query_only or max_page_count needs the same flip. Those tests should still pin down that a refused write gives the same "cannot be written" reason.